The test helper that seeds a declaration's flights always dates them backwards from 31/03/2024, whatever period it is given. Tests of warnings against earlier declarations need flights seeded for other months, such as December, January and February. Those flights must carry dates inside their own period, so comparisons by month and the month's picture stay meaningful.

Today `guardarVuelos` takes a `periodo` argument and writes it into each row, but the arrival date is always `QDate(2024, 3, 31).addDays(-(i % 31))`. A February period therefore gets March dates, and the date and period disagree. A test that seeds three earlier months and then compares the current declaration's flights against them would be comparing flights stamped with the wrong month. I want the helper to start from the period's last day and wrap by that month's length. Otherwise a 29-day February would spill into January, and a 30-day month would reach the previous month's last day.

I parse `periodo` plus "01" as yyyyMMdd, then add a month and subtract a day to get the last day. Its `day()` is the wrap length. If the period doesn't parse, I fall back to 31/03/2024, which is the test period's last day, so existing callers behave as before. The codes, the passenger numbers and the history-table handling stay the same. The comment needs to say that the dates now run back from the period's end. A test that seeds 202312, 202401 and 202402 with 40 flights each should find every date within its own month, and February's first flight should be on 29/02/2024.